Rendering a timeline with many children is bounded by memory traffic. Each child's render touches more cache lines than it needs: some rarely used tween fields sit in the block that is read on every render. I want the per-render fields packed tightly so a child's render reads fewer lines, with tween behaviour, easing and repeats unchanged.

Today the block commented as read on every render holds ratio, cachedPT1 and _ease. After the private fields comes ExtendedTween's repeat block: _repeat, _cyclesComplete, then the double _repeatDelay, then two full ints, _easeType and _easePower, then the yoyo and update-listener flags. That order leaves padding around the double, and it carries cachedPT1 and the ease power into lines the walk prefetches for every child. Alongside this work, the timeline walk will call a per-object render function pointer instead of the virtual renderTime, so it no longer needs the first line of objects made by Tween::to or ExtendedTween::to. The prefetch will drop to three lines from the timing fields. To make that hold, the hot fields must fit within those three lines.

So I put _repeatDelay first in the repeat block to avoid padding and shrink _easeType to an int8_t. ExtendedTween::init will clamp any kind past 2 to 3, so the narrow type is enough. I also move cachedPT1 and _easePower to a public section after the direct records, because I judge them not to be needed by the common render. I still need to check that the render's ease switch treats 3 as in-and-out for every kind it used to handle, and that no code depends on the old order. A test should pin down the offsets of the hot fields relative to the prefetch window, and show that each fast ease kind, repeats, repeatDelay and yoyo render the same values as before.